When the host gets a very long command group line, for example a write of millions of elements, it can spend seconds or more turning that line into a group. A SIGINT or SIGTERM arriving during that time is not acted on until parsing finishes. The host should stop at once on such a signal, drop the group without answering it, and shut down cleanly as it does for any other signal.

Right now the run loop calls CommandJson::parse_group on the line text straight from the main thread. Nothing watches for signals while it runs, so shutdown waits until parsing completes, and then the group is probably still answered. The session already has run_watching_signals, which runs work on requestThread_ while this thread watches the input for signals and calls a stop callback when one comes. I will give parse_group an optional const std::atomic<bool>* stop. It defaults to nullptr so existing callers keep working. It is passed down to the JSON document parse and to json_to_value, so the long reads can give up. A new session.read_group wraps parse_group in run_watching_signals and sets the flag when a signal arrives.

Exceptions thrown on the request thread have to be caught there and rethrown on the caller's thread, so I capture them in an exception_ptr. After read_group returns, the loop checks input.signal_received() and breaks before any answer is printed, whether the group came back empty with a "stopped" error or completed anyway. The host test should send a 20-million-element write, wait until the input is taken, and send SIGTERM. It should then check that the host exits 0 within the bound, logs the signal, prints SHUTDOWN before RELEASED, and writes nothing to stdout.